The test script language only accepts document, menu, dialog, palette, drawing, select-all, undo, idle and chooser commands. Scripts also need to select items, text and pages, go to places, lay out, and pick tools. They need clicks, mouse and key input, clock control, guide events and printing, so that real user sessions can be replayed.

Today CommandAction is a variant over NewDocumentCommand through UndoCommand, with IdleCommand and ChooserAnswerCommand at the end. Anything the parser produces has to be one of these alternatives. So selecting, navigating, tool use, raw input, time, guides and printing cannot be expressed at all. The new command structs belong in a separate header of user-input commands next to script_window_commands.h, so this header only includes it and lists the alternatives. I keep IdleCommand and ChooserAnswerCommand last and insert the new ones after UndoCommand.

Adding alternatives to the variant breaks every exhaustive std::visit over CommandAction. The parser, the runner and any printer of commands probably need a look and new handlers. Tests should parse each new command keyword into the right alternative with its line number. They should also run a click and a key against a document. Where screen pixels are read back, the host's screen-pixel hook needs checking too.